Opening the help ("uitleg") for a game a second time opens yet another help window beside the first. Each one scrolls the same text and costs processor time and memory for as long as the child leaves it open. A child who clicks the help button repeatedly ends up with a pile of identical windows. What is wanted is one help window per game. Asking for help again while that game's window is still open should bring the existing window to the front, above the screen that asked for it, and should not create a new one.

Right now frmHelp::Open always builds a new frmHelp, marks it WA_DeleteOnClose, places it above the calling screen with ZetBoven and shows it. Nothing checks for a help window that already exists, so every call adds a window. The constructor does know which game it is for, but it only uses that to build the object name ("frmHelp" or "frmHelp2" through "frmHelp6") and then forgets the number.

To look windows up by game I need the number kept on the instance. I'll store a SpelNummer and normalise it the same way the object name already does: 2 to 6 stays as is, and anything else becomes 1. The object name then comes from SpelNummer. I could compare object names instead, but a plain integer is sturdier and does not depend on string formatting. Open then looks for an existing window through a small Geopend(spel) helper that walks QApplication::topLevelWidgets, the same way Verhuis already does. If it finds one, Open raises and activates that window and returns it. One catch is that Open receives the raw spel while the stored number is normalised. Callers probably pass 1 through 6, but an out-of-range value will not match the stored 1, so a duplicate could still appear in that case.

A window that has been closed is hidden at once but deleted only later, since WA_DeleteOnClose defers the delete. So Geopend must also require isVisible(). Without that check I could hand back a window that is about to disappear.

The reused window may have been opened from a different screen than the one asking now, so it has to be re-parented above the new caller. Verhuis already does that: it calls ZetBoven and then hides and shows the window, because the desktop only learns the transient parent at show time. I'll pull that into a Verplaats(venster, scherm) helper and have both Verhuis and Open use it. Verplaats returns early when scherm is null. It also returns early when the window's transient parent is already the caller's top-level window handle. The hide/show cycle flickers, and the window is already placed correctly in that case, so there is no reason to do it on every repeated click.

A test should open help for one game twice and check that the same pointer comes back and only one visible frmHelp exists for it. It should also check that after closing, a fresh open gives a new window, that different games each get their own window, and that reopening from another screen moves the window's transient parent to that screen.